Game dates are printed on the wrong weekdays for most seasons. A week's dates come from one fixed calendar: week 0's Wednesday is always September 7, whatever the season year. A 1962 week-0 Sunday game is therefore dated September 11, which was a Tuesday in 1962. Recaps and box scores should date each game on the weekday the schedule shows, using that season year's real calendar. Week 0 should open on the Wednesday after Labor Day, and later weeks should follow seven days apart.

Today `Get_Week_Day_Number` gives 7 * week + 249 for every year, and day 249 formats as "September 7". The recap's date code adds the home team's scheduled weekday as an offset from that fixed Wednesday. The month and day are only right in years where September 7 happens to be the Wednesday after Labor Day, such as 2022. I would rather not patch the offset per year. Instead I'll add a calendar routine keyed on the season year. It finds the weekday of 1 September with a Gregorian day count, steps forward to the first Monday (Labor Day), adds two days to reach Wednesday, then adds the weekday's distance from Wednesday and seven days per week. `Format_Game_Date` then calls it with the home team's weekday and falls back to Sunday when the entry names no day. The existing recap test's expected dates for 2024 have to move with this.

Day numbers stay in the 365-day scheme, counted from 1 January of the season year and running past 364 into the next year. Leap years need thought. The September and January labels don't depend on 29 February of the season year. The schedule's weeks should never reach the next year's 29 February, so reading a day past 364 as a next-year date stays correct. A week read from a damaged file should wrap in 32-bit arithmetic rather than overflow.

The calendar test should check every year from 1920 to 2100, weeks 0 to 22 and all seven weekdays against the C library's calendar. It should read each date the way the date text does, normalise it with `timegm`, and confirm the month and day are unchanged. It should also confirm the weekday, mapping Sunday-first `tm_wday` onto Monday-first with (tm_wday + 6) % 7. A handful of fixed dates should pin the Labor Day rule: 1962 week 0, a 1962 week 17 date in January, and 2022. It should also cover 2015, when Labor Day fell on 7 September.